The legibility test for the competition and profile screens leaves several views unchecked. On the profile screen it checks the friends list but not the friend requests list or the presents popup. In mail it checks an opened message but not the stakes view reached from it. Text in these views can be clipped or unreadable under some placements without any test failing. The test should cover these views too.

The Placements test already walks through profile and mail. It clicks the profile's side tab to reach friends, calls expectLegible on the whole profile, and then closes the panels. For mail it waits until the claim button is visible, checks "a message opened", and closes. I want to reach the screens that sit one step further in. From the friends page I click the requests sub-tab in page units, using friendsPage as the click reference, and check legibility. Then I go back to the info tab through the side strip, at top - 171. From infoPage I open the presents popup.

The presents list loads its items asynchronously. A fixed wait could fire before they arrive, so I step until presentList->getItems().size() equals 2 and only then check. Probably the test fixture seeds exactly two presents, and that needs confirming. I check presentsPopup by itself and not the whole profile, because the popup is what is drawn on top. To use presentList I need the PresentListControl header so that getItems is visible. In mail, the stakes button sits at an offset from the panel centre, built from designCenterY. The view it opens seems to animate in, so I wait longer there, 1.5 seconds, before checking. The click coordinates have to be checked against the real layout under every placement parameter.